The simulated S-meter is unrealistically tidy. Every receiver follows the same straight line of 2 raw steps per dB from -120 dBm, reads exactly 0 with no signal, ignores the mode's bandwidth, and compresses the same way at the top. A calibrator tested against this never meets what real meters do: slopes that wander, a noise floor that holds the reading up, and two units of one model that disagree.

Each simulated receiver should have its own plausible, repeatable meter curve, the same on every machine. The reading must still never fall as the level rises. Users also need a way to ask, through `orvanta-sim model`, what noise-free reading a receiver shows at given levels.

Today `RawFromDetectorLevel` maps every level the same way. It takes twice the dB above -120, returns 0 for anything not above that, and past a raw value of 200 bends quadratically so the slope reaches zero at 255. No state is involved. The receiver's identity, the mode and the noise play no part in the shape, and the simulator adds its noise in dB to the detector level before the mapping. The constants `kFloorDbm`, `kStepsPerDb`, `kLinearTop` and `kHeadroom` are the whole model.

I want a per-receiver curve (`SMeterCurve`) with a noise floor, a reading at the floor, a mean slope, a sinusoidal ripple in that slope, and a knee. `CurveOf` draws these from the receiver's id. I can't use `std::hash` or the standard distributions for this, because their output is not fixed across standard libraries, and the point is that a given receiver looks the same everywhere. So I hash the id with FNV-1a and step a small splitmix-style mixer. I take the top 53 bits as a double in [0,1) and scale each parameter into a narrow, believable range.

The reading itself works in power. The floor is the curve's AM-bandwidth noise floor shifted by 10·log10 of the mode's bandwidth over 6 kHz. I add the signal power to the floor power, take dB, and add the jitter. Applying jitter here, not to the bare detector level, means noise also moves a reading that sits on the floor. The linear part integrates s(1 + r·sin(kx + p)) from the floor, which gives the cosine difference over k. The ripple share r stays between 0.2 and 0.45, below 1, so the slope stays positive. Above the knee I switch to an exponential approach towards 262. That keeps the slope continuous at the knee and stays strictly rising, so rounding and clamping to 0..255 keep the result non-decreasing. The old quadratic stopped at exactly 255, so it had no room for a per-receiver knee.

Edge cases. A generator that is off arrives as `kNoSignal`, minus infinity. pow(10, -inf) is 0, so the heard level is the floor and the reading is `rawAtFloor`, not 0. Negative jitter can push x below zero. The formula still holds there, since the ripple term is zero at x = 0 and varies smoothly, and the clamp catches anything below 0. Very strong signals saturate through the exponential and the clamp.

Beyond this file, the header needs the struct, `RawReading` with a defaulted jitter, `ModelReading`, and `kNoSignal`. The simulator should compute the curve once in `Reload`, store it on the receiver, and pass jitter separately to `RawReading`. `ModelReading` serves the CLI `model` command. It uses a default tuning that probably matches how the drivers leave things: tracking generator, attenuator off, RF amplifier on for FM-capable models. That needs a check against `IsFmModel`.

Tests that assumed exactly 2 steps per dB must change. "+10 dB gives +20 raw" becomes "more than +10 raw", which holds because the slope is at least 1.9·(1 − 0.45) in the linear region, though that is probably worth confirming at the test's level. The noise test should bound readings between the ±3 dB curve values rather than by a span of 12. I'd also pin down that `CurveOf` is deterministic for a fixed id and differs between ids. Further checks: `RawReading` never decreases over a fine sweep that crosses the knee, `kNoSignal` gives `rawAtFloor` after rounding, and wider modes read higher with no signal.